When the English interface is chosen, the menu bar titles come out in lower case ("file" and so on), unlike how desktop programs normally write them. The English menu titles File, Edit, Options, Help and Export should read in title case, and a test should guarantee it.

Today the englishInterface test switches the language to English through Settings, lets the event loop deliver the change, and then checks, of the menu titles, only that menuFile reads "file". That check pins the lower-case wording, so it has to move along with the English translation text. That text probably lives in the translation or form files, which still need a look. The tooltip "new file" and the recent menu title "open recently" are not menu-bar titles, so their checks stay as they are.

Checking just one menu would let the others slip back to lower case. So I collect the titles of menuFile, menu_2 (the Edit menu, despite its unclear object name), menuOptions, menuHelp and menuExport into a QStringList and compare it with the expected list in one QCOMPARE. A mismatch then shows the first title that differs, with its index. The test should pin exactly those five strings.